The family-A play object decodes, draws, plays sound and keeps the pre-alarm cache inside its own session code, holding per-channel decoder and renderer state itself. That media handling should move into a per-channel media path the play object only feeds and answers questions for, so decoding and drawing no longer sit tangled with connect and reconnect logic. Behaviour must stay the same: captions, indicators, type-13 masks, size-change notices and sound per the audio mask. An application frame callback that throws must not stop receiving, and no application callback should run once the object is closing.

Today TKwPlay::AfterPicture takes a Channel that bundles the decoder, the renderer, the caption texts, the last-second byte count and the cached render-after hook. It checks the decoded size against the renderer, resizes and posts kNoticeSizeChanged. It then refreshes captions, indicators and, for DevType 13, masks. On every drawn frame it compares OnRenderAfter with c.renderHook and reinstalls a lambda on the renderer when they differ, then calls Render. PlaySound writes the decoder's sound into wave_ when it is active. So the play object owns every step of the media path, and the thread that decodes reaches straight into session-owned state.

I want that path in its own per-channel object. It owns the decoder, renderer, cache, optional queue and decode thread, and asks the play object only what only the play object knows: whether sound is wanted for a channel (bit chl of AudioPlayMask), whether to cache (Rec_AlmPrevTimeLen greater than zero), and whether a render-after hook exists. It also tells the play object when the picture size changes and gives it the renderer before each draw. That small owner interface lets the pipeline run on receive or decode threads without ever taking sessionMu_, which the reworked threading notes now require.

I could keep Channel and just move the decoder out, but then captions and rate text would still read fields that the pipeline updates on another thread. Instead the caption vectors stay with the play object in captions_, indexed by channel. The frame time comes from media_.LastFrameSeconds(), and the rate comes from media_.Channel(chl).BytesLastSecond(). The UpdateCaptions, UpdateIndicators and UpdateMasks helpers take the renderer by reference instead of a Channel. For render-after, I drop the cached-hook comparison and lambda reinstall. The renderer asks WantsRenderAfter and calls RenderAfter, which loads OnRenderAfter fresh each time, so a hook swapped at runtime is picked up on the next draw without per-channel bookkeeping. What that hook throws is left to the renderer to catch.

The frame hook gets the same fresh load. It also gets a closing_ check, so nothing calls into the application while the object is being freed. I wrap it in a catch-all that logs through LogCaught, because an exception escaping a receive thread's function would terminate the whole program; receiving must go on regardless. That is why I need the log header here. RenderAfter also returns early when closing_ is set.

Edge cases need care. captions_ is indexed with a cast of chl, so it has to be sized to the channel count wherever the pipelines are built; I still need to check that. OnPictureSize now writes Width and Height from whichever thread decodes, and UpdateIndicators reads Width right after on the same thread, so the ordering holds within a frame. The sound path now writes to the shared output only when it is active, like PlaySound did, and it keeps the mask gate. The pipeline's drop rule for small PCM and large MP3 blocks on the inline path is new and probably matches earlier receive-thread behaviour, but I still need to verify that. Elsewhere, the header's Channel struct, lastFrameTime_, wave_ ownership and the per-channel byte counters have to move or go, and the dispatch code must call the pipeline's Feed.

Tests should pin several things. A throwing frame hook is logged and later frames still arrive. No hook fires once closing_ is set. A size change posts exactly one notice and updates Width and Height. The time caption reflects the last frame's seconds and the rate caption reflects the channel's last-second bytes. Audio is decoded only for channels whose mask bit is set. Masks are applied only for device type 13. Swapping OnRenderAfter between frames takes effect on the next draw.